Several of our end-to-end test files each carry their own private copy of the same plumbing. Each has a result struct with the exit code, standard output and error, a whole-file reader, a single-quote helper, and a function that runs a shell command inside a scratch folder. The copies have already begun to drift: one file has its own first-difference reporter for long outputs. The release-packaging test should stop keeping its own copy and use one shared version with the others. Its checks on the zip, archive and Debian package must stay exactly as they are.

The packaging test file defines an anonymous-namespace `Outcome` struct with `exitCode` defaulting to -1 and the two output strings. It also has `ReadFile`, which reads a file in binary mode through `istreambuf_iterator`, `Quoted`, which wraps text in single quotes, and `RunIn`. `RunIn` builds a line of the form "cd 'folder' && command > stdout.txt 2> stderr.txt", hands it to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads the two capture files back. The Wine and 32-bit test files hold word-for-word the same code. The 32-bit file also has a `FirstDifference` helper with hard-coded "32-bit"/"64-bit" labels.

The cause is plain copy-paste. Any fix to one copy, such as how quoting or capture works, would have to be repeated three times. So I'm moving these into a shared support header, tests/support/folder_run.h. It provides a `FolderRun` result type, `Quoted`, `RunIn`, a `ReadWhole` reader, and a `FirstDifference` that takes the two side labels as arguments. The labels are parameters so that Wine and 32-bit can each name their sides. This file is one consumer of the header, and the other two suites switch over at the same time.

In this file I bring `FolderRun`, `Quoted` and `RunIn` in with using-declarations, so call sites keep their short names. I keep a one-line local `ReadFile` that forwards to `test::ReadWhole`. That is cheaper than renaming every call and keeps the test bodies untouched. The alternative would be namespace-qualifying every use, which adds noise for no gain. Every `const Outcome x = RunIn(...)` becomes `const FolderRun x = RunIn(...)`. That covers the zip list and extract, the archive list, `dpkg -I`, `dpkg -x`, the `RenderWith` helper, and the run after the module is removed.

The `<sys/wait.h>` include goes, since the status decoding now lives in the shared code. `<cstdlib>`, `<fstream>` and the others stay in the include list. Some may now be unused, but removing them isn't needed for this change, and other code in the file may still rely on them. That needs a look rather than a guess.

The key behaviour to preserve is the exact shell line and the capture files. `RunIn` must still `cd` into the quoted folder, and must still redirect into stdout.txt and stderr.txt there. It must still report -1 for a non-normal exit. The tests depend on all of this. `RenderWith` reads picture.svg beside the captures. The "without module" test relies on a non-zero exit code. `Quoted` still does not escape embedded single quotes. That is unchanged, and scratch paths probably never contain one. Reading a missing file must still give an empty string, because the zip test asserts the extracted module is non-empty rather than checking that it exists.

No new test is needed here. The existing suites pin the behaviour: the zip listing equals exactly INSTALL.txt and Quillane.aip, the archive layout, the dpkg fields, identical renders from the package root, and failure once Quillane.so is removed. If the shared `RunIn` changed the quoting or the capture, these would fail. The header also has to be reachable on each test target's include path, and that needs checking in the build files.